The charts offer a fixed set of screens, and selecting screen 17 today only clears the window because nothing lives there. I want one more chart screen to be reachable at that slot, so users get a further view, while out-of-range selections still just clear the window.

Today the dispatcher behind draw_chart picks a screen from graphlook. The existing test drives it with 0, -3, 11, 17 and 1000. It expects 0 to draw the opening message once, and expects the other values, described as "no such screen", to leave the window cleared. The dispatcher always fills with GC0 first. Once 17 becomes a real screen, that test would wrongly demand a bare clear for it. So the probe for a missing screen has to move to the first free slot above the new one, which is 18. The negative value, 11 and 1000 keep their roles.

I'll register the new screen in the dispatcher's table instead of special-casing 17 in draw_chart, so the range check that clears unknown slots keeps working unchanged. Anything that lists or cycles screens probably also needs to learn about the extra slot, and I still need to check that. A test for the new screen itself should pin down that 17 draws real content after the GC0 clear.